The UTF-8 encode and decode helpers in the text module are file-private, so other code that needs to emit a code point as UTF-8 or step through a UTF-8 string one sequence at a time cannot use them. It has to write its own copy. Callers elsewhere should be able to use the existing strict decoder, which refuses overlong forms, surrogates and code points above U+10FFFF, and the matching encoder.

Right now `AppendUtf8` and `DecodeUtf8` sit inside the anonymous namespace in `tolvane::text`. That gives them internal linkage, so nothing outside this translation unit can call them. `DecodeUtf8` returns the length of the sequence at `i` and writes the code point, or it returns 0 for invalid input. That is exactly the strictness other UTF-8 handling should share. I could copy the logic, or wrap it in some new iterator type, but simply exporting both functions keeps one definition. I'll open the anonymous namespace later, just before `IsBlank`, so helpers like that one stay private.

The header needs `<cstdint>` and declarations matching these signatures. The validity comment moves to the header so it documents the public contract, and I'll drop it here so it isn't duplicated. Tests should call both through the header. They should pin round-trips at the 1-, 2-, 3- and 4-byte boundaries, and return 0 for overlong forms, for surrogates and for values beyond U+10FFFF. Now that the symbols are external, I should probably check that no other file defines a conflicting `AppendUtf8` or `DecodeUtf8` in this namespace.